The source files carry no licence marking, so anyone who copies a single file out of the project cannot tell that it is MIT-licensed. Every source and header file, this one included, should state its licence in a form that tools can read automatically.

I am putting an SPDX-License-Identifier line naming MIT as the first line of every source and header file. It goes above the includes and above the description comments, and in headers above the #pragma once. Nothing else about the file's contents changes. The tag is a single machine-readable line, while a full licence text would bloat every file. Putting it at the very top is where licence scanners look for it.

In this file, ParseCommandLine and UsageText keep their behaviour. Because I am touching the file anyway, I am also letting the formatter reflow two statements. One is the brace-initialized return of CommandLineAction::Refuse for a bad --mode name, which gets one member per line. The other is the concatenation that builds the usage text, which breaks at a different point. The refusal message and the usage text stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed beyond perhaps a check that each file's first line carries the tag.